The source formatting in this code is inconsistent. Tiny one-statement functions, such as helpers and the overloads that just forward to a variant taking the system zone or the current time, each take four lines. Other files have the same problem, along with one-line loops split over two lines, trailing comments that are out of alignment, and stray blank lines. This adds vertical noise and makes the files harder to scan. It also makes formatter runs produce unrelated diffs. I want the whole tree to follow one consistent layout, with no change in behaviour.

In the date helpers, many functions are only a single return statement. Examples are `contains`, `currentDateTime`, `zoneWithOffsetMinutes`, `isAsciiDigit` and `twoDigits`. Each is written with the opening brace, the body and the closing brace on separate lines. The same goes for the convenience overloads in `CobbletonExtras`, which only forward to their two-argument siblings with `systemZone()` or `currentDateTime()`: `hourMinuteString`, `inCurrentYear`, `isToday`, `contextualDateString`, `calendarDateWithObject`, `dateWithW3CDatetimeString` and `dateWithUnknownFormat`. Each of these one-liners takes four lines, so the real logic around them is spread out more than it needs to be.

The cause is that the layout has never been applied uniformly. The string utilities, the preferences wrappers and the cache tests have the same pattern. Those tests also have short `for` loops whose single-statement body sits on its own line, trailing comments aligned one column off, and a doubled blank line in the string file. The goal is for the configured formatter to decide all of this, rather than individual habit.

I would rather run the formatter across every source and test file than hand-edit a few spots. A hand edit would drift again on the next change, and a partial run would leave some files in the old style. Since this is purely whitespace, I keep it separate from any functional work so that review reduces to checking that nothing but layout moves. Whether the project's formatter settings themselves need adjusting to allow short functions and loops on one line still needs a look before I reformat.

The edge cases are about line length and statement count. A body only collapses when the whole function fits within the column limit. Some of the resulting lines are fairly long, such as the `calendarDateWithObject` and `dateWithW3CDatetimeString` forwarders, so I check that they stay within the limit rather than wrap awkwardly. Functions with more than one statement keep their block form. `systemZone`, for instance, builds a zone and then returns a fallback. `isAsciiLetter` also keeps its block layout in this file. Overload pairs should stay adjacent so a reader still sees the short forwarder directly above the full version. Comments like "The widest offset a zone has." and the namespace structure stay where they are.

Nothing beyond formatting has to change. Every function keeps its signature, and every expression is token-for-token identical, including the `Qt::CaseInsensitive` search, the `minutes == 0` check that picks UTC, and the zero-padded two-digit formatting. Callers and headers are unaffected. In the test file, the loop bodies and `EXPECT_EQ` calls are unchanged, and only their placement and the spacing before the comments move.

For verification, there is no new behaviour to test. The existing suites, including the cache tests for count limits and multi-threaded use and whatever covers the date parsing and formatting, should pass unchanged and should be rerun to confirm. The more useful check is that running the formatter a second time over the tree produces no changes. If the project has a format-check step, it should pass on every touched file.